During a dry run, a path that the run itself would have created or changed, such as a payload file laid down or an attribute change it predicts, is not checked for length. On a real system, a path of MAX_PATH or more is refused with ERROR_PATH_NOT_FOUND unless long paths are enabled. So the dry run can predict success where the real run would fail. Every answer the dry run gives for such paths should first apply the same length rule the file calls apply, on Windows and under the native emulation alike. Predictions must match what a real run would do.

In the Windows file, the length check lives in `LengthRefusal`, inside the anonymous namespace. It asks ntdll to convert the Win32 path, which is the step the file calls take first. If that conversion refuses, it returns `Refused(ERROR_PATH_NOT_FOUND, kPathTooLong)`. Otherwise it returns a success answer. `FactsAsTheyStand`, `NewFileFactsAsTheyStand`, `AttributesAsTheyStand`, `ContentsAsTheyStand` and `PredictSetAttributes` all call it before touching the disk. The dry-run layer, though, reaches these functions only when a path is in the `kAsItStands` state, save `NewFileFactsAsTheyStand` for a gone target that a copy writes over. For paths the run has marked gone, pending, or laid down, it otherwise answers from its own record of changes and never asks about length. That is where the prediction drifts from reality. A payload file whose target path is too long would look copyable and readable in the dry run, but the real CopyFileW would refuse it.

The dry-run code is shared between platforms, so it needs one platform-level question it can ask: what do the file calls answer for this path's length alone? I'll promote `LengthRefusal` out of the anonymous namespace and rename it `PathLengthAnswer`. I'll declare it in the platform header next to `FactsAsTheyStand`. The name says what it returns: an answer, which is often success, not always a refusal. The Windows body stays as it is, asking the system itself, so it respects whether long paths are enabled for this program. It also keeps Wine's behaviour of taking such paths.

I could reimplement the rule in the dry-run layer with `ExceedsMaxPath`, but that would be wrong on Windows machines where long paths are enabled. Asking ntdll keeps one source of truth per platform. On the native side, `ResolveForFileCall` already checks `ExceedsMaxPath` inline. I'll pull that check out into `MachinePathLengthAnswer` and have both the resolver and the platform `PathLengthAnswer` use it. That way the emulation's rule also lives in one place.

In the dry-run layer, `AttributesInThisRun`, `FactsInThisRun`, `ContentsLeftAt` and `PredictChangeAttributes` need to check length first whenever the state is anything other than `kAsItStands`. For `kAsItStands` they keep deferring to the platform functions, which already check. That avoids asking twice. In `FactsInThisRun`, the `kAsItStands` case has to return early, before the check, so the switch case for it just breaks. The refusal's error goes out through the same channels each function already uses for errors: `*error` with `kInvalidFileAttributes`, a returned code, `dryrun::lastError`, or the facts' `refused` answer. The check applies to the gone state as well, because a real call on a too-long path fails on length before it ever reports the file missing. So ERROR_PATH_NOT_FOUND has to win over ERROR_FILE_NOT_FOUND.

Edge cases to watch: a null path in `ResolveForFileCall` must still skip the length check, as it does now. The moved function still depends on `Refused` and `kPathTooLong`, which stay in the anonymous namespace above it, so I'll close the namespace just before the function and reopen it afterwards. The documentation for `CheckPayloadTarget` should also say that too-long paths count among the reasons a payload copy would fail.

Tests should pin down a few things. Under emulation, a laid-down or pending path of MAX_PATH or more gives ERROR_PATH_NOT_FOUND from attribute, contents, facts and change-attribute predictions. A deleted path that is too long gives ERROR_PATH_NOT_FOUND, not file-not-found. A path just under the limit behaves as before. The native resolver still refuses long paths with the same error and reason.